When the launcher is given --set values for account fields (leaveCanSingRecNum, leaveCanUploadNum, VokaCoin, Telphone), they only go into the parameter document. The module asks the contest service for the user's record, so it still sees the service's values. The launcher's values should reach the service too, so both agree.

Today this header declares only startService and loginToService. After login, the launcher copies the login's values into the parameter document and then lays the --set values over them. The module, though, reads the logged-in user's record from the service. A --set of Telphone or VokaCoin therefore changes what the launcher writes but not what the module sees. That matters for the phone-number question before sharing a work, which depends on whether the user already has a Telphone. I'll declare one more call that takes the session, the user and the --set pairs, keeps only the four account keys, and posts them to a development-only endpoint. That endpoint exists only on a service started with --dev-accounts, so startService has to pass that flag.

Edge cases matter here. When no account keys are among the sets, the call should succeed without sending anything. The two counts must parse fully as numbers; an empty or partly numeric value is an error naming the key. A 404 probably means the service lacks --dev-accounts, and the error should say so. A failure is not fatal: the launcher reports that the service kept its own values and the module will see those.

A test should pin down three things: only the four keys are sent, a malformed count is rejected, and an empty set sends no request.